Two tests in the operation log view suite, one on Escape after an insert and one on a left-behind new document, open with the same block of setup. Each puts documents 5 and 6 into the log, shows the window, waits for it to become active and gives keyboard focus to the master grid's tree. This copied setup is noisy and easy to let drift apart. The fixture should provide that starting state once, so both tests begin from the same window and the same focused grid and read more clearly.

Both EscapeAfterInsertDropsTheRowAndKeepsTheWindow and LeftNewDocumentStaysOnlyWithATypedValue open with the same steps. They put a document of type 3 with d 5 and one of type 1 with d 6, call Show(), show the form, and assert QTest::qWaitForWindowActive on it. Later each gets the tree view from the master view and focuses it. Only after that does real test logic begin. The focus call sits a few lines below the rest of the setup, so a reader has to check that it belongs to the setup and not to the scenario.

I'll add a protected fixture method next to the existing helper that expands a master row and returns its detail view. It puts both documents, shows the form, waits for activation and focuses grid().masterView()->treeView(). The tests still fetch `documents` and `tree` locally because their bodies use them. I'm putting the focus call inside the method, since keys have to reach the grid. A parameterised helper taking a document list would be more general, but only these two tests need this exact pair for now, so a fixed helper is simpler. I'll name it after what it sets up, with a comment saying the keys go to the grid.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the window never becomes active, the test body goes on running. gtest still records the failure, so the test is marked failed, but the steps after it may run in a broken state. Accepting this is in line with normal gtest practice, and I'll keep the helper void. What the tests pin down does not change: Escape behaviour with and without an editor, and whether a new document is kept once the operator leaves it.